A weekly read-back of a backup disk has to be run by hand today. With several disks in rotation, a scheduler has no way to tell whether the disk that is plugged in now has been read back recently. The goal is to let a daily timer run the read-back only when the disk in has not had one for a week, or has never had one. That way each disk of a rotation gets checked in turn without being read back every day. The answer must be an exit status a scheduler can act on, together with a one-line reason.

The verify command already works out which disk it is reading back. After the job settings load and BackupDiskMissing reports no fault, it reads the disk ID from the identity file under the job's IDPath. If that fails with an EQorvError, it falls back to UnlabelledDiskName(idPath, volumes), the name the read-back is recorded under. A due check has to name the disk exactly the same way, or it will look up the wrong history rows. So I'm pulling that resolution into a small helper in an anonymous namespace. VerifyCommand and the new check will both call it. This keeps the two from drifting apart, which is better than copying the try/catch a second time.

The new command is VerifyDueCommand, exposed as --verify-due. It loads the job. If the backup disk is missing, it prints "Not due:" with the reason and returns ExitFailed, because there is nothing to read back. Any other exception while loading the job or resolving the disk, such as missing job settings, is treated as due and returns ExitOk. My reasoning is that --verify will then fail and report the fault through its own mail and exit status, which is better than the timer silently skipping it. Then I open the history read-only and ask for LastVerification(disk). If opening the history throws, I treat that as "never read back". No prior verification means due.

The interval needs care. A plain elapsed-time comparison would break the intended use. A daily timer that fires a few seconds earlier than last week's read-back started would see six days and some hours, and would skip the disk for another day. So I count whole calendar days. Each timestamp is mapped to noon of its local date through ToLocal and FromLocal. I take the difference in hours, add 12 and divide by 24, which rounds away the one-hour shift from a summer-time change. Anchoring at noon keeps both points clear of the midnight edge. The disk is due when that day count is at least VerifyDueDays, which is 7, declared in the header.

The messages should say why. "Due:" with the disk name and "was never read back", or "was last read back N days ago (dd/mm/yyyy HH:MM)". "Not due:" repeats the age and adds when it falls due again. I'll get "1 day ago" right against "days ago". Since the day count is an integer built from hours, the singular check works.

Elsewhere, the header needs the constant and the declaration, and the shell command table needs the --verify-due entry. It takes no arguments and passes extra ones to NoArguments, matching --verify. The help text should state the 7-day rule.

Tests should cover these cases:
- no history file, or no matching rows: due, exit 0
- a read-back earlier today: not due, exit 1
- a read-back six calendar days ago at a later clock time: not due
- a read-back seven calendar days ago at a later clock time than now: due
- a span crossing a daylight-saving change: still counts whole days
- an unlabelled disk: resolves to the same name that --verify records
- a missing disk: exit 1 with the BackupDiskMissing text
- missing job settings: exit 0
- VerifyCommand still records the same disk name as before the refactor